Archive names written on Linux come back garbled. A zip made by Info-ZIP on Linux stores UTF-8 names without flag bit 11, so "Prüfung/Äpfel.txt" is read as code page 850 and shows as box-drawing characters. Names that another tool supplies through Info-ZIP's Unicode path field are ignored. On the writing side, names are squeezed into code page 850 or Windows-1252 even though current zip tools all read UTF-8 under the flag.

Reading should recognise each of these sources of UTF-8. Archives from the DOS and Windows world, including our own older output, must read exactly as before. Names should be written in a form every current tool understands.

Today a stored name goes to `OemNameToLocal` with only a `utf8Flag` boolean. If the flag is set, the bytes are taken as UTF-8. Otherwise they are decoded as code page 850 when TranslateOemChar is on, or as Windows-1252 when it is off. Writing mirrors this: `LocalNameToOem` tries 850 or 1252 and uses UTF-8 with the flag only when the page cannot hold the name. The current round-trip test pins that behaviour, with "\x81" and "\x8e" bytes for Prüfung/Äpfel and raw "\xfc" under 1252. Nothing in this path looks at the extra field or at "version made by", so a Linux zip's unflagged UTF-8 is bound to be misread.

For reading I want a fixed order of sources. First comes flag bit 11, but only when the bytes really are valid UTF-8. Next is Info-ZIP's Unicode path field, which carries its own CRC of the stored name. After that, valid UTF-8 from a host other than MS-DOS, OS/2 or NTFS. The code page is the last resort. A boolean cannot carry all this, so `OemNameToLocal` gets an origin that holds the flags, the record's extra field, the central extra (some tools put the Unicode field only there), and an optional versionMadeBy. That last one is empty for a local header, which does not name its host. Comments follow the same rule through their own field and fall back to Windows-1252.

One option is simply to accept any byte string that validates as UTF-8. I reject it because 850 text can sometimes happen to be valid UTF-8, and archives from the Windows world and from our own earlier runs must decode unchanged. Gating on the host keeps that promise. For the Unicode field, a stale CRC means the name was renamed after the field was written, so the field must lose to the stored bytes. Writing becomes simpler: pure ASCII is stored as is, and anything else goes out as UTF-8 with the flag. On Linux the ANSI code page is UTF-8 anyway.

The edge cases to cover are these. A flag set over bytes that are not UTF-8 still falls back to 850. A field with version 2, text that is not valid UTF-8, or a length running past the area must all be ignored. The comment field id must never serve as a name. The parser also has to skip past an unrelated field that comes first. For hosts, DOS, NTFS and OS/2 with UTF-8 bytes still give the 850 mojibake, and so does a local header with an unknown host. Unix and Mac with UTF-8 decode properly. Code-page bytes from Unix are not valid UTF-8, so they fall back to 850 as before.

Elsewhere, `kFlagUtf8Name` moves out of this header, which is why the test now includes the records header. `DecodeName` call sites in the central and local walks must pass whole records. Entry comments need the new decoding on read and a matching encoding on write. The header comment describing the storage rules must be rewritten as well.

The round-trip test now expects UTF-8 with the flag for every non-ASCII name, folders included. It builds the origin from `s.utf8`. `AnsiToOemIf` stays checked. A new table-driven test covers each source above, using the CRC of the 850 bytes as a constant, plus two comment checks: the comment field wins, and a path field does not count for a comment, so Windows-1252 decodes it. The path-helper test also gains drive-part cases: letter drives, UNC server and share, and rooted or relative paths that have no drive.